Delay lines that a host may lengthen keep twice as much history as their reads reach. When such a line fills, the step size its full-line note advises is fitted only to the reads' reach, so a run at that step fills the line again and keeps thinning. The reported longest available delay is computed by plain subtraction, which can disagree by a rounding with where a read actually lands. A read reaching before a line's start point raises "DelayTime too big", even though the line reports unlimited reach and should give its start value. The advised step should hold, and reads and the reported reach should agree.

Today spacingFactor estimates how much farther apart a full line's points would have to lie by taking the density of its newer half and multiplying by readReach(b), then dividing by 90 % of DelayRingMostPoints. A line marked by delayKeepForLengthening keeps keptReach, twice the reads' reach. A step chosen from the note therefore gives a line that still holds about twice what fits, and the note fires again. I will base the estimate on keptReach. I will also lower the share to 0.8 and give it a named constant, so that a run at the advised step merges without thinning and has room for steps that add a few more points than the measured ones. The thinning test's expected factor then becomes 1e9 / (0.8 * most).

delayLongestAvailable returns time - timeAt(b, 0). A read at t with delay d lands at fl(t - d), so a host that trusts the subtracted value can get a read that lands one rounding before the oldest point and fails. Loosening the check in the read would hide the mismatch, so the reported value should come from the read's own arithmetic instead. lastReadBefore already searches the doubles in their order for the boundary of a monotone predicate. I will turn that search into a template that takes a start guess and the predicate, keep lastReadBefore as a thin wrapper over it, and use it here with the predicate earliest - d >= oldest, starting near earliest - oldest. That predicate holds at -inf and fails at +inf, which is what the search needs. A non-finite earliest would break that, and no run evaluates there, so it returns -HUGE_VAL. I will rename the parameter to earliest, because the value must serve every read from that time on. That is valid because fl(t - d) never falls as t grows.

The third problem is in interpolateIn. delayLongestAvailable returns HUGE_VAL while the line still holds its start point, the point delayInit places 1e6 s and the delay before the first time. But a read whose landing time falls before that point still takes the "too big" error path. The two disagree, and the start point is the value a read should get for any time before the start, however far back it reaches. I will move the test for whether the line still holds its start point into a small helper, holdsStartPoint. That test is b.head == 0 or a first gap of at least 1e6. Both delayLongestAvailable and interpolateIn will use it, and such a read returns valueAt(b, 0). I also need to check how the cursor is left when head is 0, so that the record still passes recordValid.

Because of that, the existing extrapolation test no longer raises: it initialised a 1 s line and read 2e6 s back, which now gives the start value. The test has to build a line that has let its start point go instead, with points at -10 s and 0 s via putPoints. The message then names -10 s as the oldest time. The store-and-read variant still replaces the value before the newest point.

A new test should pin down the main promise: a lengthening line fed a rough, held input with jumps at every step fills and advises a step, and a run at that advised step never triggers the full-line hook. The test should use points inside steps that merging removes, a 300 s delay, and 1 ms steps, so the history clearly exceeds what fits at first.

I also want tests of delayLongestAvailable: the returned d, used as a read's delay at earliest, lands at or after the oldest point; a slightly larger d does not; and a non-finite time gives -HUGE_VAL. The search takes at most about 130 steps, so the cost is bounded even near zero, where doubles crowd.